On the Files page, the write-image action is enabled even before the selection has been laid out. At that point there is no image to write yet. The action should stay disabled until a layout has been computed, so users can't start an image write that has nothing to write.

Today `FilesPage::ShowFit` enables Burn from `fit.fits` and Add to Disc from `fit.fits && fit.appendable`, but nothing ties `kWriteImage` to whether the fit has a laid-out image. `DiscFit` carries `imageSectors` as an optional. So I'll enable Write Image exactly when `fit.imageSectors.has_value()`. It's the direct signal that a layout exists, and it's more accurate than reusing `fits`. A fit computed before layout would leave it empty.

The existing tests need adjusting. `FilesPageChoicesInTabOrderWithUdfOffAtFirst` builds a `DiscFit` by hand with only `fits` and `appendable` set. I'll give it an `imageSectors` value so the widgets it expects remain enabled. In the recorder test, the fit is probably computed asynchronously after the drop. The test then checks `kBurn` right away. I'll make it wait on the files flow's fit via `WaitForFit` first, so the assertion no longer races the layout. A test should pin down that Write Image stays disabled with no `imageSectors` and becomes enabled once it is set.